Opening a dataset built on its own SQL statement costs two trips to the server: one empty run to learn the columns and then the real query. Locating a record, or landing on a row after a post, reads a whole page of rows when usually only that row and a few after it are looked at. The key-prefix locate even runs two queries. On slow links this makes screens sluggish. A plain statement with no ordering or filter should be read in a single run, and locating or positioning should fetch only a short run of rows. Scrolling on afterwards must still work without gaps.

Today `TDataSet::Open` handles a dataset that is not a plain table in one way only. It prepares `SELECT FIRST 0 * FROM (...) T` to get the columns, and the rows come later in a second statement. When there is no ordering (`m_ordem` empty) and no active filter (`m_filtrado` false or `m_filtro` empty), nothing needs to wrap the statement. In that case `ExecSQL` can run it once and deliver both columns and rows. If that run leaves the dataset inactive, the statement returned no records. I fail through `falha` with a message naming the object, so the caller is not left with a silently empty dataset. With an ordering or a filter the statement still has to be wrapped, so the empty run stays for those cases.

`posiciona` and both paths of `Locate` call `buscaPagina` with `PageSize` rows starting at the key. After a locate or a post the user mostly looks at the one row. I add a short page, a quarter of `PageSize`, for these jumps. Moving on with `Next` keeps reading whole pages. The end flag `d->fim` has to compare against the size that was actually asked for, so it becomes `p.size() < PaginaCurta`. Otherwise a full short page would be taken for the end of the data. `MaxJanela` currently sits as a file-static after `Last`. I move it into the anonymous namespace beside the new constant so the page sizes are defined in one place.

The prefix branch of `Locate` runs the key condition together with the search condition (`e(condicaoChave(...), busca)`). It then runs a second query from the key of the first hit so the page carries unfiltered rows. When the searched columns are a leading part of the key and all non-null, the rows are in key order. So the first row at or after the value is the only candidate. I read one short page from `condicaoChave(k, ...)` alone and accept it only if `casa(p.first(), cols, vals, opcoes)` holds. That is one query instead of two. I still need to check how `opcoes` reach `casa` and whether the `prefixo` test already rules out options where key order and the match disagree, such as case-insensitive or partial matching. If it does not, this branch could miss a row that the old combined condition found.

The non-prefix branch keeps its approach: find the key through the filtered query, then read from it. Only the page size and the end test change there. The state left behind (`d->linhas`, `d->atual = 0`, `d->inicio = false`, bof/eof cleared, `AfterScroll`) stays the same.

The main edge case is the boundary. After a short page that came back full, `Next` must go on reading from the last key without skipping or repeating a row. That depends on the existing continuation code treating `fim == false` correctly no matter how large the page was. A short page that comes back partly filled must set `fim`.

Tests should cover these cases:
- Opening an unordered, unfiltered custom statement yields columns and rows from one run.
- A statement that returns no rows as a result set fails with the new message.
- An ordered or filtered custom statement still opens as before.
- A prefix `Locate` finds an existing value and returns false when the next greater key does not match.
- Walking with `Next` from a located row across the short-page boundary visits every following row exactly once and reaches eof properly.